Exporting a table file always opens the save dialog in the program's own folder. That is an awkward place for user files and may not even be writable. The dialog should start in the user's documents folder, and after an export it should reopen in the folder last used during the session.

Right now ExportTableFile passes state.ProgramFolder as the starting folder to saveFileDialog. So every export starts in the installation directory, and a user who saves a second table has to navigate again. I want the session to remember where the last table file was written. AppState is the obvious home for that, and it starts empty, which means "none yet". The platform needs a way to report the documents folder, so I'm adding a documentsFolder() virtual to Platform. QtPlatform answers it from QStandardPaths and falls back to the home folder, always ending the path with "/". The recording test platform just returns a settable string.

I update the remembered folder only after the write-protection check passes, so a refused path isn't kept. I also check that the remembered folder still exists before using it, and fall back to documents if it doesn't. Tests should pin down four things: a first export starts in the documents folder, a second one starts in the folder of the first path, a cancel or a write-protected path leaves the memory alone, and a deleted folder falls back to documents.